When I use File/Open to load a run file of frames while another replay is already showing, the first frame is drawn wrongly if the new run's field is a different size from the old one. For example, frames from a 20 x 20 run opened over a 60 x 60 replay land in the wrong cells. Opening a run must draw its first frame on its own field, not on the one shown before.

When the frames are read, `ShowFirstFrame` sees `ReplayMode` and calls `RebuildLatticeFromPlayback`. `LatticeExtentX` and `LatticeExtentY` are left as whatever the previous field set them to. `RunHeader.LatticeSize` already holds the new size, but the plane is laid out with the old extent, so cells land at the wrong offsets. `LoadDocumentHistory` already resets both extents to `LatticeSize + 2` before rebuilding. The same reset belongs in the replay branch of `ShowFirstFrame`, just before the rebuild. That covers every caller that shows a first frame in replay mode, rather than patching only the File/Open path. Playback and interactive modes go through `ResetBattlefield`, and I leave them alone.

The test in the run-control suite starts on the 60 x 60 startup frames fixture and confirms `ReplayMode`. It then opens a small 20 x 20 run with one RED agent at (3, 4) and one BLUE agent at (18, 19). It checks the display plane at `LatticeCellOffset(22, …)` for `LatticeRedAlive` and `LatticeBlueAlive`. The RED cell and the BLUE cell both catch a stale 62 extent. That test needs the lattice codes header.